The clamped truncation from double to a 32-bit whole number is written out three times, privately, in the log schedule, the log page rules and the log frame. It should become one shared helper that the log code uses and a unit test can pin down. This matters most at the extremes: very large values, very negative values and NaN.

Today three files each carry an identical truncToInt32 in an anonymous namespace. Each one returns int32 min when the value is not above -2147483648, returns int32 max when it is not below 2147483648, and otherwise casts. Because the first check is written as a negation, NaN falls into it and yields the minimum. Since every copy is internal, no test can reach it, and the copies could drift apart. I'll declare one LogTruncToInt32 in the schedule header with a comment on its NaN behaviour, define it once next to the schedule code, and drop the other copies. The frame's period computation, which multiplies the interval seconds by 1000 and floors the result at 1, also moves behind a CapturePeriodMs method on the rules. That keeps the frame from needing the helper directly.

The test should check the following. It cuts toward zero, so 1.9 gives 1 and -1.9 gives -1. It clamps, so 3e9 gives the max and -3e9 gives the min. NaN gives the min.